The start-up table check reports its problems by showing error dialogs from inside the storage layer. Storage should stay free of user interface code: the check should hand its notices back, and the caller should decide how to show them. Exit logging must also not abort on failure.

Right now ShellWindows::createDataModule calls storage::CreateDataModule. That function builds a TDM_Main and runs CheckAllTables, and when a table fails, CheckAllTables calls platform::prompter().error directly. So storage pops up dialogs, and it cannot be run quietly or inspected. I am changing CheckAllTables to collect notices through tablecheck::tell and return them as a vector. It first clears out anything an earlier check left behind, and it returns an empty vector when there is no container. CreateDataModule goes away. The shell builds the module itself and passes the result to ui::Tell from ui/table_reports.h. The restore path in TFm_Main is changed the same way. A small factory that takes a callback would also work, but it would still hide the reporting inside storage.

WriteLoginLog now appears to return a status that the caller should check. At exit, a failure has already been told to the user and shutting down must continue, so I discard the result explicitly with a comment. The fixture needs ui::Tell around CheckAllTables in runCheck, and the tests need ui::LoadTable and ui::SaveTable. Tests should confirm that notices come back and are not left over between checks.